When a text novel is downloaded or updated onto the bookshelf, the recording layer trusts the shelf's records even when they no longer describe the file on disk. If an earlier update was cut short, a rewrite it started or hidden files it left beside the novel are not dealt with. If the text file has gone or is shorter than the shelf thinks, the new download is recorded on top of stale entries. Nothing lets a later update notice that the file was swapped for a link to another one. Recording a text novel should put the shelf and the file back in agreement first.

Today RecordingNovelFile::Open adds or refreshes the novel row, calls ShelfFailed when the id comes back 0, and then carries on. Flush calls RecordChapters with the waiting chapters and adds them to the recorded count. Neither step looks at the state of the file itself. For a text novel, identified by the inner file's extension ".txt", which I keep in a `text_` member set in the constructor, that is not enough. An update that was interrupted can leave a rewrite the shelf recorded, or hidden files, next to the novel. And the records' extent may reach past what the file now holds.

In Open I return early once the novel id is 0, so nothing below runs without a row. For text files I first look up the novel by id and let FinishPendingRewrite from the text_rewrite header complete or clean up what was left behind. Only then do I take the file size again, because that step may have changed the file. I compare the size with the shelf's Extent. If the file is missing, the records are stale whenever they have any entries or a nonzero end. If the file is present, they are stale when it is shorter than the recorded end. In both cases I call ResetNovel with the current size, or 0 when the file is missing, and a failure goes to ShelfFailed. A file that is longer than the recorded end counts as fine, because the appended chapters explain the difference.

In Flush I stat the path once and store the device and inode through SetFileIdentity before recording chapters. A later update can then tell that the file was replaced by a link. I skip RecordChapters when `why` is already set, so a failure to store the identity is reported instead of being hidden. If stat itself fails, no identity is recorded and nothing is reported, but the chapters are still recorded. Tests should cover four cases: a truncated or deleted file gets reset, a longer one does not, an interrupted rewrite is finished on open, and the identity is stored exactly once.